The clock face code (drawing the backdrop, panel, time text and hover buttons, frame caching and redraws) reads and writes everything through the app-wide globals, and so depends on the settings window and system integration code. That makes it hard to reason about, test or reuse on its own. The clock's drawing state should belong to the clock and be handed to the drawing routines explicitly. The frame benchmark and the frame-cache tests must keep working on that state as before and still draw exactly the same pixels, so the timing and pixel-equality results stay comparable.

Today the benchmark reaches straight into the app globals for everything the clock draws. It reads and writes `clockCanvas`, `hoverActive`, `layout`, `timeText` and `keepOnTopButton` on `App()`. It calls `RedrawClock(bool)`, `SetFrameCaching(bool)`, `DrawWindowBackdrop()`, `DrawClockPanel()`, `DrawTimeText(bool)`, `DrawHoverButtons(bool)` and `HoverButtonFor(id)`, all of which find their state through `App()` themselves. Those clock routines live beside includes of `AppGlobals`, `SystemIntegration` and, for the hover buttons, `SettingsWindow`. So the drawing code is tied to the whole application rather than just to the clock it paints.

I'm gathering the clock's own state into one view object that the app owns as `App().clock`. The clock routines then take that view as their first parameter: `RedrawClock(view, refreshTime)`, `SetFrameCaching(view, on)`, `DrawWindowBackdrop(view)`, `HoverButtonFor(view, id)` and so on. The input-gathering helpers, such as `BackdropInputsNow` and `TextInputsNow`, read `view.settings`, `view.layout` and the view's layers. `BlendOntoCanvas` is given the canvas explicitly. I could keep the zero-argument functions as thin wrappers that forward to `App().clock`, which would leave this benchmark's calls untouched. I'd rather not, because that keeps a hidden global path into the clock code and lets callers go on ignoring which view they draw. Passing the view everywhere makes the dependency visible, and the clock files can then drop their app-level includes.

This file mostly has to follow along. Every canvas access goes through `App().clock.clockCanvas`, including `CanvasHash`, `ScreenMatchesCanvas`, `Ready` and `PresentAsRedrawDoes`. Hover, layout, button and time-text resets in `ResetState` go through `app.clock`. Each draw and caching call passes `App().clock`. That includes the tick handler installed in `Idle` and the per-stage timing in `Profile`, where `DrawHoverButtons` takes the view and its hover flag. The startup in the constructor calls `ShowClock()` in place of `InitialiseClockFace()`, so I need to confirm that it does the same canvas setup that `Ready` checks for. `App().clockWindow->tickTimer` stays where it is, since the window is not part of this move.

The subtle point is settings. The benchmark still mutates `app.settings`. `ResetState` assigns `DefaultSettings()`, the setting-change frames flip `fontSize`, and the scenario steps edit fields through `s`. The clock now reads `view.settings`. Those edits only show up in drawn frames if the view refers to the app's settings rather than holding its own copy. I need to check how the view binds to the settings. If it were a copy, the setting-change timings and the scenario hashes would silently measure unchanged frames. The same question applies to `view.window`, which the hover-button code now uses for the cursor.

Other callers need the same treatment. The frame-cache test fixture calls `SetFrameCaching`, `DrawWindowBackdrop`, `SetupButtons` and `RedrawClock` with the view, and it mutates `app.clock.closeButton`, `largerFontButton`, `layout` and `hoverActive`. Any remaining production caller of the old signatures probably needs the same change, in the window message handling, the settings window and the startup path. The font-step constant leaves the hover buttons, which suggests the font-size actions move behind a listener. Those callers still need a look.

For verification, the existing pixel checks carry most of the weight. `Run` with caching on and off must produce identical hash sequences, and the screen must match the canvas for the checked frames. The frame-cache steps must give the same canvases cached and uncached. A setting change, hover toggle or button state change must actually alter the hash, which proves the view sees the mutations. Timings aren't a correctness test, but a sudden collapse in setting-change frame cost would point to the settings binding problem.